When a component fails to start, shut down or be destroyed, loghost's message names the component twice. The loader's error already says which component failed and why, and the host's wrapper puts its own label around it. Messages should name the component once, using the loader's wording. Callers should no longer need to hand a descriptive label to each running component.

RunningComponent currently carries a name_ string that callers build, such as "the logger component" or "component X of LIB". In start() it catches whatever loader_.start throws and rethrows a std::runtime_error of name_ + " did not start: " + cause. stop() and destroy() print "loghost: <name> failed to ...: <cause>". The loader's exception, probably its PluginError, already names the component and the cause, so every message repeats the component. I will drop the name entirely. start() will call loader_.start and let the exception pass through unchanged, with a short note saying why. stop() and destroy() will print "loghost: " followed by causeOf(...).

I could keep the name and strip the duplication from the loader's text instead, but the loader's message is the one that knows the library and type, so removing the host's wrapper is simpler. This removes the constructor parameter and the member, and swaps <stdexcept> for <string>, since causeOf still returns a std::string. The header comments must now say start throws the loader's error. Both call sites in the host drop their labels. A test should check that a failing start surfaces the loader's error text as-is, and that a failing shutdown prints it only once after "loghost:".